The echo path state never enters transparent mode when render is active but no adaptive filter converges, which happens when there is effectively no echo path. In that case the linear estimate keeps being treated as usable, although it should be switched off. Transparent mode should detect this on by default. It should respect the Aec3TransparentModeKillSwitch field trial and not engage when bounded ERL is configured.

Right now the echo path state keeps reporting LinearEstimateUsable() even after a long stretch of active render in which the filter never converges. Nothing flags the echo path as absent. The wanted behaviour is a transparent mode, exposed as TransparentModeOn(), that turns on once render has run long enough without convergence, and that makes LinearEstimateUsable() go false while it is on. The HMM variant trial should leave it on, since that only picks the detector flavour. The kill-switch trial should disable it. config.ep_strength.bounded_erl should also suppress it, because a bounded ERL implies an echo path exists.

For the test I'll reuse EchoPathDriver with a refined delay estimate, a render level of 1000, and converged passed as false. The first check comes after 200 steps: transparent mode must still be off and the linear estimate usable. That pins down that detection is not instantaneous. After 2800 more steps each case should land on its expected mode, with LinearEstimateUsable() being exactly its negation. Whatever detector the state ends up using needs to trigger within that window. The state's constructor probably needs to read both trials and the bounded_erl setting.